The child page's growth block needs to become a real growth evaluation, with tests that say so. Today it is a thin "Souhrn růstu" summary: the last height and weight with an SD score and a generic "Upozornění" warning. It should be headed "Hodnocení růstu" and name the WHO references used for the age. It should list length/height and weight with SD scores, and give a specific note for markedly short stature. It should also offer growth charts and an auxogram. A child with no measurements should show only the age, with no values and no notes. The page test should check all of this and run the same markup check as the other page tests.

The bundled-pages test for the child page checks the current layout. It expects the heading "Souhrn růstu" and the age "4.00 r." on both boys' pages. For the short boy it expects "Poslední výška 85.0 cm" with an SD score starting "-4." and a "<b>Upozornění:</b>" note. For the median boy it expects "Poslední hmotnost 16.30 kg" and no warning. The page is being reworked into a fuller evaluation, so these strings become wrong and the test has to describe the new page instead. I am also renaming the test from "GrowthSummary" to "Evaluation" to match.

On both boys' pages the new test should require the "Hodnocení růstu" heading. Right after the age value it should require the reference sentence exactly: "Reference: WHO 2006 (0–5 let) / WHO 2007 (5–19 let)." Matching the age span and the reference sentence together pins their order as well as their presence. Both pages should also carry "Růstové grafy" and "Auxogram" headings. The value lines are now labelled "Délka/výška" and "Hmotnost", without "Poslední". I keep the SD score check on the short boy only as far as "-4.", because the exact figure depends on the reference tables. I also correct the comment from about -4.5 SD to about -4.3 SD.

The warning becomes specific: the short boy must show "<b>Výrazně malý vzrůst:</b>". For the median boy, rather than checking for the absence of one exact label, I assert that "vzrůst:" does not appear. That rules out any stature note, short or tall, on a child of median height.

The newborn-style record with only a date of birth is the edge case. It must still show "1.00 r." and must not show "Poslední naměřené hodnoty" or the word "orientační". I take both to belong to the values section and its caveat, which should appear only when measurements exist, though I should confirm the exact wording against the page template. This test does not check that the charts really render. The program-level tests probably cover that through the pictures the page links, served as BMPs of a fixed width.

Two clean-ups come with this. The test ends with a copy of the checker invocation (python3, the PELAM_PAGES_CHECKER script, every saved page) instead of calling the fixture's checkMarkup(), which does exactly that. I replace the copy with the call. The fixture also has its own cp1250-to-UTF-8 converter built on r_xml::cp1250ToUnicode, which other page tests probably need too. I move it to a shared pagetest::toUtf8 and have request() use it. The r_xmlentities include then goes from this file. The shared helper has to keep the same one-, two- and three-byte encoding so the expected strings still match.

Once done, the test should pin the new headings and the reference text, the relabelled values with the short boy's negative SD score, the short-stature note appearing only for the short boy, and the empty evaluation for a child without measurements. All saved pages should still pass the markup checker.